Drawing a picture currently goes through Qt's image painter, so globeview-render has to load Qt just to write a PNG. That makes it slow to start and unusable on machines without a desktop installed. The tool should link only the core and still produce exactly the picture the window shows. To keep the two from drifting apart, the window's "Start" button should draw its picture with the same pixel-level drawing the tool uses, not with a separate Qt path. It must still handle a nested "Start" that runs during screen preparation.

Today Command1_Click cannot hand the real surface to PrepareScreen. ImageSurface holds a QPainter on picture_ for as long as it lives, and PrepareScreen's event pass may run a nested "Start" that paints picture_ itself. So the click first runs PrepareScreen against BackColorOnly, a throwaway surface that keeps only the background colour. Only then does it resize picture_ and force its device pixel ratio to 1, because the painter already works in device pixels and would otherwise scale again. Finally it builds an ImageSurface, replays the saved BackColor and calls DrawPicture inside a scope, so the painter ends before the ratio is set back for paintEvent.

The drawing should move into the core so the render tool and the window share it. The window then uses a surface that paints straight into 32-bit rows. That surface can exist without pixels, so I create it before PrepareScreen and pass it in directly, and BackColorOnly goes away. I attach picture_'s buffer only after PrepareScreen returns and after any resize, using bits(), bytesPerLine(), width() and height(). The order matters. A nested "Start" may draw into picture_ or even reallocate it, so I must not keep its address across the event pass. The alternative is to keep the two-surface dance and copy the background colour across. That would keep a special case that exists only because of the painter.

Several edge cases follow. picture_ can be null when the computed pixel size is empty, so I attach only when it is not null. I still call DrawPicture in that case, and I need to check that an unattached surface accepts its calls and touches nothing. Writing raw pixels ignores the device pixel ratio, so the reset to 1 is no longer needed. The ratio is still set afterwards so paintEvent scales correctly. The surface's Cls covers the whole buffer, so a freshly allocated, uninitialised QImage needs no clearing. It is also worth confirming that the surface's colour layout matches Format_RGB32. This file now includes output/raster_surface.h instead of platform/image_surface.h. Whether ImageSurface has any other users still needs a look before it is deleted.

A test should pin these down. The window's picture must match, pixel for pixel, what globeview-render writes for the same settings and size. A nested "Start" during PrepareScreen must leave a correct picture even when it resizes picture_. A screen that rounds to zero pixels must not crash. The benchmarks should be moved onto the new surface so the drawing cost stays measured.